The `--help` pages for SaveAsByteArray, SaveAsString and SaveAsStream do not say which sImageFormat names the savers take or what nEncoderParameter means. Script writers cannot tell from them that "webp", "" or "image/jpeg" quietly give BMP with status OK, which quality a JPEG gets, or that TIFF takes a compression value. Each of these three pages should list the accepted format names and the BMP fallback, and explain the parameter for JPEG and TIFF. A test should hold the wording to what the encoder really does, so the help stays true.

Today, `--help SaveAsByteArray` and its two siblings print a member page with no word on sImageFormat or nEncoderParameter. The savers are forgiving. Any name they do not know gives BMP bytes with status OK, and a script author who writes "webp" or "image/jpeg" gets no hint that the result is not what they asked for. The help-note table is where this kind of member-specific caveat already lives: the PDF file starts, the WinAnsi text layers and the 1D reader each have a note there. So I add an entry for the three in-memory savers and write the caveat as one note on all three.

The note says the following. Names are taken in any case, with blanks around them ignored. bmp, dib or rle give BMP. jpg, jpeg, jpe or jfif give JPEG. gif and png give their own formats, and tif or tiff give TIFF. Anything else gives BMP with OK (0). For the JPEG names the parameter is the quality from 1 to 100: 0 means the encoder default of 75, below 0 also gives 75, and above 100 gives InvalidParameter. For the TIFF names it is a TifCompression, where 0 is LZW, and CCITT and RLE fall back to LZW above 1 bit. For the other names the parameter is not used. The reason to write it as help text and not change the fallback is that the fallback is existing behaviour that scripts may lean on. Documenting it changes nothing for them.

Help prose drifts away from code easily, so the test should tie each claim to the engine. It runs `--help` for each of the three members. It folds the page's wrapped lines, replacing "\n  " with a space, and checks for the key phrases: the three groupings, "gives BMP bytes with status OK (0)", the quality range with the default of 75, and "a TifCompression". Then it builds a 64×48 24-bit image and calls SaveAsByteArray with every listed name. That list includes the padded, upper-case " PNG " and the unlisted "webp", "" and "image/jpeg". For each name the test checks that the status is OK and that the bytes start with the right magic: "BM", FF D8 FF, "GIF8", 89 "PNG", or "II*". It also checks that quality 101 gives InvalidParameter.

The claim that is hardest to pin down is the JPEG quality itself, since nothing in the bytes' header states it plainly. I use ImageMagick's `identify -format %Q` on a temporary file, guarded with VX_REQUIRE_TOOL so machines without the tool skip this part and still run the rest. Parameter 10 should read back as 10, 90 as 90, and both 0 and -3 as 75. The temporary file goes under TMPDIR, or /tmp when TMPDIR is not set, and is removed at the end. I do not check the TIFF compression values in this test. The note's claims about CCITT and RLE would need their own test and probably deserve one later.

Edge cases worth keeping in the test are the empty string, a MIME type, a name with blanks around it, and the negative quality. Each of these is a place where a reader could reasonably expect an error or a different format, and the help text says otherwise.

Other things change alongside this. RefusedResult gains a status argument, and the host's strict-mode message now says when a PDF target exists, so the surrounding tests move too. This file only needs the new required_tool include. The regex, fstream and array headers it uses are probably pulled in already, but I still need to check that.